The conversion driver has grown too large. It mixes the outside-converter launching and the MIDI passes in with reading, layout and writing. Split those into their own units so each part is easier to find, read and change, without changing how conversions behave.

Right now the driver header declares run_outside_converter next to convert, detect_input_kind and the dotsplit passes. The driver source holds that function's helpers as well, among them the scratch-file list, converted_name and midi_converter_output. It also holds small shared pieces that other units would need: the table template, enter_phase, no_target_message and the Master row sizes. I'm moving the converter code to convert/converters.h and the MIDI passes to midi/midi_passes.h. The driver keeps a ConverterScratch member where it had the loose scratch fields.

The shared helpers can't stay private in the driver's anonymous namespace. I'm putting them in headers that both sides can reach. enter_phase, song_table and no_target_message go beside Conversion. The pattern-size constants go with the other song constants. I'm renaming table to song_table, so every call site has to change with it. Callers of run_outside_converter probably need to include the new header now. forget() still has to remove the converter's scratch files, including when a JobAbort unwinds. A test should confirm that converting a MIDI file through easyxmid and converting a module both still produce output identical to before, and that the scratch files are cleaned up.